Loading a saved trace into the Tracer is refused above a fixed 512 MB file size. That number has nothing to do with the recording limit the user has set. A user with a large limit can record and save a trace that then cannot be loaded back. A file of many short lines can also pass the size check and still take far more memory than its byte count suggests. The load limit should follow the configured recording limit, with some room for lines typed after recording. It should be measured in Tracer memory rather than in file bytes. Saving a trace too large to reload should warn the user first.

Today `loadTraceFile` compares the file's size against the constant `kMaxTraceFileBytes`. While reading, it compares the running byte count `done` against the same constant, which catches a file that grows mid-read. Both checks count bytes of the file. The store, though, adds a per-line overhead, so a file of short lines under the limit can still cost much more memory than it appears to. The constant also ignores `basGlobal.recordingLimitBytes`, so a trace saved under a high recording limit may be refused on load.

I'll make the limit a parameter, computed from the recording limit plus a quarter. The default uses `kDefaultRecordingLimitBytes`, which needs the `basGlobal.h` include. `frMain::loadTrace` passes in the user's current limit. Since each line costs at least its bytes, the up-front check on `info.size()` can stay as a cheap early refusal against the same limit. Inside the loop I'll check the store's memory instead of `done`, after appending each chunk. I'll add `memoryBytes()` to the store: bytes plus four per line. Both refusals share one message that states the limit in MB.

`frMain::saveTrace` gets a confirm prompt when the current lines exceed the load limit, so the user knows the file won't load back. Tests should pin down four things. A file above the limit is refused before it is read. A file of many short lines that passes the size check is refused once its memory passes the limit. A trace exactly at the limit loads, because the comparisons are strict. The error text reads the limit in MB.